The chunk allocator chooses between the full-chunk path (the per-thread cache or a fresh mapping) and plain operator new in three separate places: the single-block allocation, the arena refill, and the release when the last reference drops. Each place makes the same size test on its own. If one of them drifts, a chunk gets freed a different way from how it was allocated. I want that decision to exist in one place, so allocation and release always agree on size, and the call sites stay simple.

Right now allocate_single decides with a ternary whether kChunkHeader + bytes equals kFullChunk. If it does, it calls new_full_chunk; if not, it calls ::operator new. Arena::refill runs the same test on chunk_size_. On release, drop_references reads header->bytes once live hits zero and branches the same way, to either free_full_chunk or ::operator delete. So the rule "exactly kFullChunk bytes means a full chunk" is written out three times. Nothing enforces that the three copies match, apart from the comment in allocate_single.

My plan is to replace new_full_chunk and free_full_chunk with a pair that takes the byte count: new_chunk(bytes) and free_chunk(chunk, bytes). Each one applies the size test inside itself. The call sites then just pass the size they already have, which is kChunkHeader + bytes in one place, chunk_size_ in another, and header->bytes in the third. I prefer this to a shared predicate, because a predicate would still leave every call site holding both branches. The size test stays an exact equality with kFullChunk. A request bigger than a full chunk still goes to operator new, the same as today. In drop_references, bytes is still read before ~ChunkHeader runs, so passing it to free_chunk afterwards is fine. free_chunk stays noexcept.

The old names are probably declared in a header, and other code may call them. I still need to check for callers and update the declarations. For tests, I want to pin the routing at the boundary. A single allocation whose header plus payload is exactly kFullChunk should go through the cache and be reused after it is freed. Sizes one byte below and one byte above should use operator new. An Arena whose chunk_size_ is kFullChunk should refill from the cache as well.